When a WMS server advertises a GetMap address we refuse (for example a link-local one) and its capabilities also offer no usable layer, the connection fails with a layer-related error instead of reporting the address as denied. A denied GetMap address should always fail as denied, whatever else the document offers, so users see the real reason.

Right now the WmsConnection constructor calls WmsCapabilities::Read on the parsed document and only then checks m_capabilities.getMapHost with IsAllowedIpAddress. Read runs ReadVersion, ReadTitle and ReadGetMap, then ReadLayers. A layer problem probably throws from ReadLayers, and that happens before the address check is reached. So a server with a link-local GetMap URL and only an unusable CRS such as EPSG:27700 gets a layer error, not the denied one. The check itself is right. Its timing is wrong.

Moving the address check into the capabilities reader would tie a pure parser to connection policy. Instead I'll let Read take an optional callback, run after ReadGetMap and before ReadLayers, that can throw to refuse the document. The default of an empty callback keeps other callers as they are. The constructor passes a small local function holding the existing throw, with the same kDisallowedAddressSite and eServiceError. A test should serve the same denied address with both a usable and an unusable CRS and expect the same eServiceError and the connection-failed message both times.